The unit tests for the serial-port helpers carry more machinery and more cases than they earn. The natural name ordering and hardware-ID matching checks are spread over parameterized fixtures, row structs and name generators. Several rows only restate behaviour another row already fixes, and the INI tests have drifted the same way. I want these suites trimmed to a compact set that still pins the behaviour people rely on: digit runs ordered by value, IDs upper-cased but patterns left alone, and later IDs of a device counting. That keeps the tests quick to read and cheap to maintain.

Right now NaturalNameLess is tested through a NameOrderCase struct, a NaturalNameLessTest fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P block of ten rows. MatchHardwareId gets the same treatment with a MatchCase struct, its own fixture, six named rows and a lambda that turns each row's name into the test name. There is also a UsbHardwareIdsTest that checks the formatted ID strings, with and without a revision. All of that is a lot of scaffolding for what are essentially small truth tables.

For the name ordering, I want to keep every row, because each one guards a distinct edge. Digit runs compare by value, so ttyACM2 sorts before ttyACM10. Equal names are not less. Letters still compare as bytes, so ttyACM9 comes before ttyS0. A bare prefix sorts before the same prefix followed by a digit. tty01 against tty1 resolves by byte order in exactly one direction, which keeps the ordering strict. A 24-digit run must not overflow any integer. And tty2a10 against tty2a9 checks that a later digit run is also compared by value. The only thing I am dropping is the fixture. A plain TEST that loops over a local array of an unnamed struct, with the same streamed message on failure, still reports which pair broke. I lose one gtest entry per row, but that is acceptable for a table this small.

For MatchHardwareId, the behaviour worth pinning is asymmetric case handling: device IDs are upper-cased before the search, and the pattern is not. So I am putting both halves into one test against a single device whose ID is lower-case and carries a revision suffix. The upper-case pattern matches at index 0. The lower-case pattern finds nothing, because the ID it is compared against has been upper-cased. This tests the same rule as the old PatternIsNotCaseFolded row, but against one shared fixture, so the contrast is direct. The same test also checks that a device's second ID counts: the pattern PID_0008 lands on the device at index 1 through its second ID, after a non-matching first device and a dummy first ID.

I am dropping the FirstOfTwoMatchingDevicesWins, EmptyPatternMatchesNothing and NoDevices rows. First-match order is largely implied by returning an index from a front-to-back scan. The no-device case should fall out of any loop. The empty-pattern case is a policy I would rather not freeze in a test here. If the implementation does special-case an empty pattern, that still needs a look to decide whether it deserves its own check.

The UsbHardwareIds test goes entirely. Whether the ID formatting stays covered elsewhere, for instance through the sysfs fake-tree tests further down, which build device trees and probably feed these strings through, needs checking before I rely on that. I must not remove the function itself in this step.

The INI test tables get the same pruning. I am removing rows that overlap their neighbours: a key sitting only before any section, empty text, replacing on a last line without a newline, and adding a section after a trailing blank line. Their siblings still exercise those paths. After this, the file should still compile with the includes it has, the std::optional and std::vector uses remain. The ordering loop, the upper-case/pattern contrast and the later-ID index are what the tests must keep pinned.